The update client now takes a downloaded database only with a valid signature file beside it, but the test harness still serves bare files. Every update run in the tests would therefore be refused, and there is no way to test the refusal cases either. The harness should serve each file with a signature made by the test tree's key, at a version newer than anything installed earlier in the run. It should also be able to serve a file with no signature, and supply bad signatures for the server's fault modes. Tests should be able to read or plant the data folder's database.db.sig.

Right now UpdateServerFolder::SetFile writes the bytes under the server's files folder and nothing else. DataFolderScope can give back database.db and the sorted list of names, but nothing about a signature. Once the client fetches NAME.sig before NAME and checks it, a test that only calls SetFile never gets a database in place. The existing tests, such as the two-entry run that expects b to replace the database, would all fail for a reason unrelated to what they test.

I will have SetFile sign the bytes and write NAME.sig next to the file, then return the version it signed at. The caller needs that version when it wants a later file to count as older. Signing needs the test key, which I read once from the private key file named by VELM_DB_TEST_KEY. The build's velmdb keygen step writes that file. The variable holds a path with forward slashes, so I turn them into backslashes and put Z: in front before reading it, and the parsed key pair stays in a function-local static. I could commit fixed .sig files next to the test data instead, but the version must be newer than whatever a test installed earlier. So I sign at run time with NextTestVersion, which starts at the Unix seconds of its first call and counts up by one per call. That keeps every version handed out in one process strictly increasing, and a later run starts above an earlier one's starting point. SignTestDatabase wraps dbsigner::SignDatabase and SerializeDbSignature and turns the record into a string. I also declare it in the header so the wizard tests can install a signed database.db directly.

For the refusal cases, I keep the server unaware of keys. SetSignatureFaults writes three alternative NAME.sig files into folders named other-key, wrong-hash and older under a sigs folder in the server root. I expect the server to pick from these when a fault line names the mode, but the server side still needs a look to confirm the folder names match. For other-key I generate a fresh key pair under the test key's id, so only the key material differs. For wrong-hash I sign a copy with the middle byte XORed by 0x20. That assumes non-empty bytes: on an empty string, size/2 is 0 and the write lands on the terminator, so callers must pass real databases. For older I sign the given bytes at the caller's version.

SetUnsignedFile writes the file and removes any NAME.sig left from an earlier SetFile. It passes an error_code so that a failed removal does not throw. Without that, a test that reuses a name would still be served the stale signature.

DataFolderScope gains Signature(), which reads database.db.sig and is empty when there is none, per the header comment, so ReadBytes must tolerate a missing file. It also gains Write(), which plants a file in the data folder. The header's declarations, the dbsigner include there, and the DbSignature and DbSigner includes here all go along with it.

The tests should pin the new order of requests. For each entry, NAME.sig comes before NAME, so the two-entry run makes five requests instead of three. After an update the data folder should hold exactly database.db and database.db.sig, and the signature should equal the one served for the last file. Each fault mode, a missing signature, and a failed signature request should leave the old database and no new signature. The progress text may now also name a.sig and b.sig.